The text diff prints C0 control characters from a document value or file name as "?", while the inventory itself stores them as U+FFFD because XML cannot hold them. The same value then looks different in the two outputs. C0 controls should print as U+FFFD in the diff too.

Today `printable_line` turns tab, LF and CR into a space. Every other byte below 0x20 goes into the same "?" branch as DEL and the two-byte C1 sequences. Bytes that are not UTF-8 become U+FFFD. So an ESC or BEL shows as "?" in the diff, but the inventory writer stores that character as U+FFFD. The rule I want follows what XML can hold: C0 controls and broken UTF-8 become U+FFFD, as in the inventory. DEL and C1 are legal in XML but acted on by terminals, so they stay "?". I drop the `byte < 0x20` test so C0 bytes fall to the later path. That path probably already yields U+FFFD, but I still need to check it. The header comment needs the same new wording.

The test should pin the whole mapping in one place. An OSC sequence (ESC ] … BEL) must come out with both controls as U+FFFD. Tab becomes one space, and CR LF becomes two spaces, not one. DEL becomes "?". The C1 CSI (0xc2 0x9b) becomes a single "?" that consumes both bytes. A valid é passes through untouched, and a stray 0xff becomes U+FFFD.